On the Hardware Setup screen, flipping a Wi-Fi mode switch does not re-check the rows tied to it. If a mode is switched on while its network name is empty or invalid, that row stays unmarked until someone edits it. Turning the switch should re-check those rows at once, the same way editing a text row does, so a refused combination is flagged before Apply. The rule for what counts as a valid dotted IPv4 address should also be shared with other code, not private to this file.

Today `editingTextChanged` runs `editingValueFinished` on the row itself. It then loops over `m_linked` and asks every other linked row to re-validate its current string via `editingValueFinished(getStringValue())`. `boolValueUpdated` does none of that. It updates the value, emits `ValueChanged` and maybe sets `Changed`, and never tells the linked rows. A mode switch is exactly the kind of row whose value decides what its partners may hold, since a mode that is on needs its network name. So the cross-row rule is only enforced when text is edited, never when a switch is flipped.

I'll move the loop into a small `recheckLinked` member and call it from both `editingTextChanged` and the end of `boolValueUpdated`. Copying the loop a second time would work, but the two paths would drift apart. The loop skips `this`, which keeps a row from re-entering its own validation.

I'll also take the file-local `parseIpv4` out of the anonymous namespace. It accepts only exactly four parts, each "0" or a decimal from 1 to 255. It moves into a shared header, `Ipv4Text.h`, so the static-address rules (mask shape, network and broadcast addresses, gateway outside the subnet) can use the same parsing. Its callers here probably need updating to the shared name, and that needs a look.

The settings side now has to treat an `Error` on a state row as holding back both records. A test should pin down two things. Switching a mode on with an empty name should mark the name row as an error and keep Apply from sending. Switching it off should clear that error.